A vertical bar chart with a huge negative value (e.g. -1e30), ShowBarTotal on and an x-axis caption pushes the lowest text row to the end of the int range. Placing the caption below it overflows. Such scripts should still end in a chart or a clear error, not undefined behaviour.

In DrawAxisText the vertical-bar branch places the x-axis caption at TextBottom + 3, and the horizontal branch at FOriginY + h + TextBottom + FXMarkSize + 3. All of these are int sums. When a bar total sits at the bottom of the int range, TextBottom is already at the limit, so adding 3 or more overflows. The rotated caption has the same hazard: TextLeft - extent.cy - 5 can wrap, and so can the origin arithmetic around it. My plan is to copy TextBottom into a 64-bit local, do every sum in 64 bits, and pass each coordinate through Coord so it is clamped back to a drawable int. I also use pixel::Round here, which probably keeps the rounding inside that same pixel-safe handling. I prefer this to clamping TextBottom where it is produced, because the overflow happens at the use sites.

For a test, I add a case to the kRegressions table: GraphType = dgtVBar, AddData "", -1e30, 0, ShowBarTotal = True, XAxisText = "h", then DrawGraph. The expected error text is empty. The existing EndInAChartOrAClearError test then requires the script to finish without crashing or tripping sanitizers.